When a production record is downloaded from the server, its herd lines are taken exactly as the server answers. If the answer holds a line twice, for example because a server or a cache in between replays rows, the duplicate is stored locally as a second herd line. If the answer holds rows that belong to another record, those are stored under this record too. Each herd line of a server record should be stored once. An answer whose lines do not belong to the asked record, or that gives one line two different contents, should fail the step, so that the record is fetched again by a later run.

Today `Downloader::details` sends the details query for one server id and returns `answer.rows` as they come. Two places use the result. The first is the new-record download, which converts the header and lines and stores them in one transaction. The second is the refresh of an already downloaded record, which deletes the local lines and re-adds them. Both trust that the rows are exactly the lines of that record, each once. A repeated row comes back as a second `detalle_Produccion_Lactea` row. That doubles the heads and litres of one herd, and the line count no longer matches the server. A row that carries another record's id would be filed silently under the wrong record.

Every detail row carries its record's server id and its own line id. To use them I add `Id` at position 0 and `IdDetalle` at position 4 to the `RemoteProductionDetail` columns. I then filter inside `details()` itself, so that both callers get the cleaned lines and neither needs its own check. The filter keeps the first row per `IdDetalle` and drops exact repeats. It compares rodeo, cabezas and litros to decide whether a repeat is exact. It raises `ErrNo::HttpConnectionError` in two cases: when a row's id, read through `syncrecords::wholeNumberOf`, differs from the requested server id, or when a line id comes back with different values. I treat this as a connection-style failure rather than a refusal on purpose. A refusal is fingerprinted and named once, and it would wrongly stick to a record whose data is probably fine and only garbled in transit. Raising aborts the step, so a later run fetches the record again.

I thought about removing duplicates later, during conversion, or about comparing whole rows. Keying on the line id is stricter. It catches conflicting contents under one id, not only exact copies, and it can tell a replay apart from two real lines with the same values. Those two cases need different handling. I use `vb::joinText` on each field so that the comparison is plain text, and the error message names the record and the line.

While I am here, the two callers repeat the same block: fingerprint, a check against known refusals, `convertRecord`, and `nameOnce` on a problem. I pull it into a `converted` helper that returns `std::optional<LocalRecord>`. That lets both paths share one conversion and refusal gate, and it needs `<optional>`. The helper reaches the database through `ctx.db()`, where the callers passed `db`. I should check that these are the same connection. The fingerprint is now computed over the cleaned lines, which is right, because a replayed row should not make the record look changed.

Edge cases. An empty answer stays empty, so the existing rule that returns when `lines > 0` and the details are empty still applies. A row whose id field is missing or not a number probably fails the `wholeNumberOf` comparison and raises, which is the cautious result. Order is kept as first seen.

Tests should cover several cases. An answer with one line repeated identically should store a single line and count it once in `detailsDownloaded`. One line id with two different litros values should raise and store nothing. A row whose id belongs to another record should raise. The refresh path should replace the local lines with the cleaned set. A clean answer should behave exactly as before.